The QApplication created at start-up is held by a function-local static and is only destroyed by static destruction at process exit. By then Qt's own global state may already be gone, so the program can fail as it exits. The application object should instead be torn down explicitly and deterministically at the end of the program, and its argc must stay valid for its whole lifetime.

Today InitRuntime returns early when QCoreApplication::instance() already exists. Otherwise it stores a new QApplication in a static std::unique_ptr built from the caller's argc and argv. The unique_ptr's destructor runs during static teardown, in no fixed order relative to Qt's own globals. There is a second problem: QApplication keeps a reference to its argument count, yet it is built from the caller's int&, which may not outlive it. I'll copy argc and argv into function-local statics, build the application on those, and keep the raw pointer in a file-scope gApp.

I'm choosing an explicit ShutdownRuntime that deletes gApp and nulls it, rather than leaking the object or relying on destructor order. Nulling the pointer makes a second call harmless, and so does a call when InitRuntime found an existing instance and made none. The header needs the declaration, and the program's end path, probably around app::Shutdown, still needs a look so it calls ShutdownRuntime after the panels are discarded. A test should check that init followed by shutdown leaves no QCoreApplication instance, and that calling shutdown twice does no harm.